The circulation rule editor reads a failed database check as "no". If the lookup of whether a rule is in use fails when the rule opens or when it is switched off, the rule can be switched off while loans or compositions still refer to it. A failed lookup of whether a new code is taken lets the save go ahead. Two workstations saving the same new code at once can overwrite each other's rule. A change to a rule another workstation deleted quietly creates the rule again. Each of these should be refused or reported, and nothing wrong should be saved.

Today the form wraps the store lookups in ruleIsUsed and ruleCodeTaken. Each reports a Failed lookup through LIB_ErrorHandle and then returns used == RuleLookup::Yes. So a failure is reported and then treated as "not used" or "not taken". In openRule this leaves chkEnabled enabled for a rule whose loans could not be checked. In save() it lets a rule go out of use, or lets a new code through, on a failed query. SaveCircRule then calls the LT_circ_rule procedure, which inserts or updates depending on what it finds. Nothing fixes the outcome between the moment the check ran and the moment the write happens.

I'll drop both helpers and branch on the three-way RuleLookup where it is used. In openRule, any answer other than No disables chkEnabled, and Failed also reports. In save(), Failed reports and returns before any write, and Yes shows the existing message (ELT702 or ELT700). Two small lambdas, refuse and report, release the hourglass first so the message box shows over a normal pointer. A pre-check can't settle the race, though: two workstations can both see the code as free. So the store has to decide this inside the save transaction. SaveCircRule takes newRule and code and returns a RuleSave. For a new rule it first inserts a bare row with only rule_no, so the primary key decides. A unique-constraint error (db::ora::UniqueConstraint) rolls back, clears LastError and returns CodeTaken. Any other error returns Failed. For a change it runs a no-op UPDATE with LIB_DB_ExecuteExpect(…, 1), so a row deleted elsewhere fails rather than being rebuilt by the procedure. Every failed statement rolls back explicitly. The form then switches on the result.

This depends on the procedure filling a row that holds only its code as if the rule were new, including setting the registration date and the keep days. A procedure test covers that separately.

Tests for the editor. First, each failed check: lend_lst or rule_comp renamed away for a rule being switched off, circ_rule renamed away for a new code. Exactly one message (ECM012) should appear, and LT_circ_rule must never be called. The window stays open with the default pointer, and the stored row is unchanged. A subtlety: the message box is where the user could act. So a probing message seam renames the table back while the box is up. That proves the save doesn't quietly retry after the report. Second, a lookup that fails on opening leaves chkEnabled checked and disabled.

Third, the race at store level. CircRuleCodeTaken says No, then another row is inserted, and SaveCircRule returns CodeTaken with no error kind set. The other rule stands, and a following INSERT commits on its own, which shows the transaction really ended. A free code still saves whole. Then the race through the window. On SQLite the write lock at begin serialises the two saves, so inserting first is enough. On PostgreSQL a second session inserts and waits until this backend shows an ungranted lock in pg_locks, then commits. That forces the interleaving where both found the code free. The editor must show ELT700 and keep what the user typed. Last, deleting the rule under an open change window gives the rows-changed message, and the rule is not recreated.

I also need to check the rest of save() and saveRule for the new return type, and check that kRowsChangedMessage is what LIB_DB_ExecuteExpect reports.